The recording agent test double has grown untidy. Every accessor repeats its own lock boilerplate. The public types that tests rely on, the prompt record and the notification pair, sit in the middle of the class next to unrelated setters. The clock methods are mixed in among them as well. The class should read cleanly from the top, with its types first, so that adding the next recorded field is a one-line job with little chance of forgetting the lock. What tests observe must not change: the same snapshots, the same thread safety, the same names.

Today RecordingAgent guards its recorded state with one mutex, mu_. Each method handles it separately. SetLangText and SetCommunicationAddress open a lock_guard and assign. Prompts, Notifications and Logs each open a guard and return a copy of their vector. CountLogs opens a guard and calls CountLocked. WaitForLogs takes a unique_lock because it has to wait on a condition. The Prompt struct and the Notification alias are declared partway down, between GetAgentTime and the accessors that return them, under a comment that also covers the clock. So the class reads out of order, and each new accessor means writing the guard again.

My plan is a small private template, Locked, that takes a callable, holds a lock_guard on mu_ for the whole call and returns whatever the callable returns. Each one-line accessor then becomes a lambda passed to it. I prefer this to an accessor that returns a guard plus a reference. Handing out a reference would let a caller read a vector after the lock is released. With a lambda whose return type is deduced, returning prompts_ yields a std::vector by value. The copy is made inside f() while the guard still lives, so the snapshot stays consistent. The void case, setting texts or the communication address, also works, because returning a void expression from a function declared to return void is allowed. I will combine the two assignments in SetCommunicationAddress with a comma inside the lambda. That is terse, but both still happen under the lock.

WaitForLogs stays as it is. A condition-variable wait needs a unique_lock it can release, and a scoped guard inside a helper cannot provide that. CountLocked also stays for code that already holds mu_, and CountLogs simply wraps it. Tests name the Prompt and Notification types, so I will move them to the top of the public section with the explanatory comment and leave the names and members unchanged. GetAgentTime and SetAgentTime go together just after GetPolicyInfo and the other overrides. They use the atomic time_ and need no lock. The private Communication can be a struct, which makes its public inheritance and members implicit. I will also merge LogLine's two string fields into one declaration.

Nothing outside this class should need to change, since every public name and signature stays the same. I still want to check that no test relies on the declaration order of the nested types. Some tests that call Notifications() are being tidied in parallel, but they only need the same return type as before.

As for tests, the behaviour to hold steady is what the existing reaction tests already check. Notifications() must return exactly one pair with a one-element list after a single PackNotifyMsg, and must come back empty when there is no agent. Logs, prompts and CountLogs must keep returning snapshots taken under the lock. If they all pass unchanged under a thread sanitizer, that is enough evidence for me.